Applying several parameter settings to a hosted plug-in is slow: every key looked up rebuilds the full parameter list, which saves and decodes the plug-in's state each time. Settings with many parameters should cost about one such pass, with the same matching and errors.

Today applySettings loops over settings.parameters and calls setParameter with the instance. setParameter calls findParameter(instance, key), and that walks catalogueParameters(instance) afresh for each key. Building the catalogue saves and decodes the plug-in's state, so the cost grows with the number of settings. Setting a value changes no parameter's ID or name, so one catalogue built before the loop stays valid for every key. I'll make findParameter and setParameter take the catalogue instead of the instance. The alternative of caching inside findParameter would hide staleness. Building it only when settings.parameters is non-empty avoids the state save when there is nothing to set.

The header comment should explain why a caller should reuse one catalogue, and callers such as the HostView tests must build a catalogue first. The unknown-key error and deliverPendingChanges calls stay as they are. A test should check that several keys resolve against one catalogue and that an unknown key still throws.